When SoX re-encodes an MP3 fade, the copy always comes out stereo, 48 kHz, at a fixed bitrate, even when the user asked to keep the source's format. A mono 22 kHz song turns into a stereo 48 kHz file, and a VBR source becomes CBR. This wastes space and changes the sound. With "keep format" on, the copy should keep the source's sample rate and channels. A VBR source should stay VBR at a comparable quality, and a CBR source should keep its bitrate. The length and fade-end checks must still accept these copies, and the gapless tag must still be correct.

Right now the SoX engine treats every copy as stereo 48 kHz MPEG-1. CopyRate, LameEncoderDelay and CopyFrameSamples are file-level constants. CopyOverhead is built only from them, CopyLagSeconds from them and DecoderDelay, and the command builders always pass "-c 2 -r 48000 -C bitrate". job.keepFormat has no effect on the encode here. Once the builders can take an Mp3Encoding that drops -c and -r and passes a negative -C for LAME's VBR quality, the engine has to describe what the copy will actually look like. Otherwise the checks that run after the write will judge the copy wrongly.

I'll derive two things from the job and the source's frame scan. EncodingFor gives the encoding: keepSound when keepFormat is set, plus a VBR quality when the source is VBR and has a positive average bitrate. ShapeFor gives the copy's shape: the source's rate and samples per frame when the sound is kept and the scan is usable, otherwise the old 48000/1152. The plan carries that shape, so CopyOverhead and CopyLagSeconds in Write can both read it. I'll drop the plan's default argument for gaplessSamples so that every construction has to state the shape. The true-end path passes -1 explicitly.

To pick the VBR quality, I'll use LAME's table of average kbit/s per quality for stereo 44.1 kHz music. I'll scale the source's average to that reference by 2/channels and 44100/rate, then take the nearest entry. The scaling is crude, but without it a mono 22 kHz source would map to a far worse quality than it actually has. Both divisors are clamped to at least 1 so that a bad scan can't divide by zero.

VBR copies raise two timing issues. First, SoX writes a Xing frame at the front of a VBR copy, and libmad decodes it as a frame of silence. So the lag used to read the copy's end window gains one frame when vbrHeader is set. EndNotFaded now takes that lag as a parameter instead of reading a constant. The "decodable" length is computed with the same lag. Second, AddGaplessTag must not stack its own Info frame on top of SoX's Xing frame, because that header counts the whole encode, delay and flush included. If the re-read stream reports a vbrHeaderFrame, I'll remove that first frame and re-scan before computing padding. gaplessSamples will be rounded from seconds times the copy's rate, not 48000.

LowRateWarning exists because MPEG-1 at 48 kHz has nothing below 32 kbit/s. When the sound is kept, the copy may be MPEG-2 or 2.5, where low rates are legitimate, so I'll skip that warning for keepSound. I also still need to check that the header and the other builders, including the whole-file and music-end commands, pass the encoding through. I should also confirm that a scan without a usable rate falls back cleanly to the 48 kHz shape.

Tests should cover music-end fades across MPEG-1 CBR stereo, MPEG-1 VBR joint stereo, MPEG-2 and MPEG-2.5 CBR mono, and a VBR source with no Info frame. Each must pass the in-write check, and an independent decoder such as ffmpeg should agree with the length that check accepted. Deliberately spoiled copies must still be caught, so the new lag can't hide an unfaded end.